The same hex-digit decoder is written out twice: once in the colour-name parser and once in the modules command's hex option. The two copies can drift apart. There should be one shared definition, used by both, that returns the same values in both places.

In this file, hexDigit sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1, and the "#RGB"/"#RRGGBB" colour parsing below it depends on it. The modules command file has a word-for-word copy that its fromHex uses. AsciiCase.h already holds the small character helpers in namespace halvex, such as asciiLower. I move a constexpr hexDigit into that header and say in its comment that it accepts either case. Both files then include the header and drop their local copies. Since it is constexpr, the header definition carries no linkage trouble, and it could also be used in this file's static_assert checks.

A name clash needs checking. A local hexDigit in an anonymous namespace next to the header's halvex::hexDigit would make calls ambiguous, so both local copies must go. I should also search for any other copies. The behaviour stays the same. A test should pin down that the digits, both letter cases and a neighbour such as 'g' or '/' give -1. It should also check that colour parsing and fromHex still accept mixed-case input.